The installer window now drives the install flow itself, and two of its paths have no coverage. First, the window has to be able to wait for the background preparation with a time limit: no wait if it never started, a give-up while it is still running, and success once it has ended. Second, a resumed run whose saved install folder cannot be written, where the user closes the folder question, must behave differently by caller. An unattended run should stop. The window's run should return to its before page, drop the resume state and install normally after a later start, using the language picked meanwhile.

The flow serves two callers with different needs. The unattended run has nobody to ask again, so when a resumed run's folder fails the writability check and the question is closed, ending the run as Stopped with the FolderNotWritable code is right. The window has a user sitting in front of it. Ending the run there would leave a dead installer on screen. The window's run should instead give up only the resume and go back to the before page. I want both behaviours pinned in one test that loops over the two option sets, so that resumeRefusalEndsRun (together with startInstallChecks and reportPages) is the only difference between them.

For the window to know it has to reopen its before page, the flow must tell the observer. The recording observer therefore counts calls to OnResumeRefused. Because the callback may come from a worker thread, the counter is atomic. In the window case I wait for the "[WARN] ZelWnd Download, stop resume." log line, then poll for the refusal count to reach one. After that I check that no outcome was recorded and the phase is still Preparing. The unattended case must never fire that callback. It reports a Stopped outcome instead.

Some things should hold for both callers. The folder question is asked exactly once, and it is FolderNotWritable. The manager no longer calls it a resumed run. The run config file is deleted, so a later launch does not try the same broken resume. No download task starts, which I check through the count of "ZelMgr StartDownTask" in the log. To get an unwritable folder without relying on permissions, which differ by platform and by user, I write a plain file and point the install path at a folder under it. For the good folder I set explicit permissions so the later writability check passes however the sandbox umask is set.

The window case goes on from there. I set a working install path, call SetLanguageCode with DEU and call StartDownload. The install thread has to start, the log has to show lang_code DEU once, the phase has to become Downloading and the run config has to exist again, because this download can be resumed in its turn. A second StartDownload after the downloads have begun must change nothing. After Stop, the "ZelWnd Download, call zel mgr." line should appear twice in total. That is probably the refused resume attempt plus the real start, with no third call. The question list should still hold one entry. After Close, the reported selectlang field should be DEU, which proves the language chosen meanwhile reaches the report.

The preparation wait needs its own test because the window watches it with a timer. I start the local maker server and make the recovery query answer slowly, so the preparation hangs on it. ZEL_API_BASES points at the server twice. Several cases should hold. WaitForPreparation must return false at once if the preparation never started, even with a long limit. It must give up after a short limit while the preparation runs. Once stopping the server makes the query fail, it must return true, and a zero-length wait afterwards must still return true, because the ended state has to stick.

The tests lean on the maker server header and on the flow's options struct, so those have to be available to this file. The window code itself changes alongside, and its own tests cover the page side.